The window-placement helpers and a few member names use a mix of Polish and English naming. This makes them hard to read and easy to confuse with the controller methods of the same name. The free placement functions should get distinct, descriptive English names. The program-state folder member should follow the lower-case convention. Every caller should keep placing windows exactly as before.

Right now PhotoController::UstawOknoFotografii calls a free function that has the same Polish name as the method. The only way to tell them apart is the leading :: scope qualifier, so the call is easy to misread. The map and chart controllers follow the same pattern. The placement header declares UstawOknoGlowne, UstawOknaDodatkowe, UstawOknoFotografii, UstawOknoMapy, UstawOknoWykresu and UkladTestu. I'm renaming them to MainWindowRect, ExtraChartRects, PhotographWindowRect, MapWindowRect, ChartWindowRect and TestWindowRects. That removes the shadowing, so the :: qualifier is no longer needed.

The function bodies stay as they are, so the geometry does not move. Alongside this, ProgramState's Folder becomes folder. Every reader has to follow, including PhotographPath in this file and the title-picture lookup in MainController. I also need to find any remaining users of UkladTestu. The tests that compare frames against these functions only need the new names. Their assertions should still pin down that each window lands on the rectangle its helper returns.